When a run also grows a tree from each matrix, the console says nothing about the trees. Users can't tell from the run itself how many varieties, years or locations went into a tree, how many groups came out and by which rule, how many levels were left out, or how well the tree fits (its cophenetic correlation). They are also not told when a matrix gave no tree, or when `--groups` asked for more groups than there were levels. After the matrix report, each tree should get a short line in English or Chinese, following the console language.

Today this file's `account_for` reports on the matrices. It says which file holds each matrix and how large it is, writing fixed text through `put_gbk_text` and names and traits through `put_text`. The tree side probably grows one `TraitTree` per trait and writes its files. Nothing reports back on them, so I want an `announce_trees` that the caller runs once the trees exist, plus a matching declaration in the header.

Each line has to name the matrix, and a name has to go out the way names do. It may be GBK from a Chinese spreadsheet or UTF-8, so it cannot go through the converting writer. That is why the console texts come in pieces around the name (before, middle, after) rather than as one template with the name filled in. I take the name from `matrix_stem_of` in the output-name code. For a tree that did not grow, I also name the groups file from `tree_file_names`, since that file explains why for each level. The English and Chinese templates order their fields differently. The English no-tree middle takes the leaves word and then the row minimum; the Chinese one takes the minimum first and the leaves word twice. So each language gets its own argument list rather than one list shared between them.

There are several cases. If a tree did not grow, the line says so and stops. If `--groups` was capped, a line saying each level is its own group comes before the usual summary. The rule is shown as the Mojena rule, or as `--groups` with its number. The number left out is the label count minus the clustered count. English needs "group" or "groups" depending on whether the count is 1. The cophenetic correlation is optional, and a dash stands in when it is missing. When it is present I print it to two decimals, and I turn an exact zero, negative zero included, into plain 0.0 first so a negative zero cannot print as "-0.00". If there are no trees at all, nothing is printed, not even the blank line that otherwise separates this block from the matrix report. A run where no matrix yields a tree already ends earlier, in `grow_trees`, so this code does not need to handle that.

I also need the `<cstdio>` and `<optional>` includes, and the output-name header for the stem. The new texts (leaves words, rule words, the tree, capped and no-tree pieces) sit with the other console texts.

Tests should cover both languages for a grown tree: singular and plural groups, a missing correlation shown as "-", and a value that rounds to zero printed as 0.00. They should also check the capped case, with its extra line ahead of the summary, the no-tree line naming the groups file, a GBK matrix name passed through unchanged, and silence when the list of trees is empty.